The overlap test cases cover a record-tab chunk of table 'ext' that starts 2 bytes before the end of the file, but not the same fault in an index-tab chunk. The wanted outcome is that such an index chunk is also caught, and that only 'ext' is refused.

OverlapCases() already holds a case where the record-tab header of ext has its first chunk set to f.image.End() - 2. That case expects only "ext" to be refused, with the message "table 'ext'". Index definitions also carry a first-chunk field, format::kIdxFirstChunk, and nothing in the list yet checks a truncated chunk reached that way. I am adding the same case for index 0 of ext, found through TestImage::IndexDefAt. The refused set and the message stay the same as in the record case, so any gap between the record and index paths will show up as a failing entry. I am not adding a separate test. The list feeds the StructuresThatShareBytesRefuseTheirTablesBeforeAnyWrite test. That test checks that refused tables fail before any write, and that the unrefused table, here "proxy", still accepts an Append. While I am in that test I am putting braces around its if body. It is only a style fix.